The prompt in the credentials dialog (the host or proxy, and the realm when there is one) is laid out narrower than it needs to be. Its two lines wrap even when the screen has plenty of room, so the dialog looks cramped and the user reads a server's text broken in odd places. Where the screen allows, the dialog should be wide enough that each line of the prompt sits whole on a line of its own and nothing in the panel scrolls. Very long text should still wrap at a comfortable reading width rather than stretch the window.

The word-wrapping labels here lay their text out with WordWrapLayout, which is installed on the QTextDocument that the label's private text control owns. LayoutKeeper watches the label so that a document the label builds later, after a clear() and a new setText(), gets the layout too. Nothing in this code tells anyone how wide such a label would like to be. The widget that holds the label then has only the label's own size hint to go on, and for wrapped text that hint is a narrow guess, not the width of the text. That is why the credentials prompt wraps where it has the room.

I want a static helper beside install() that returns the label's preferred width, or -1 when it cannot judge. It returns -1 when the label has no document, or when the document's layout is not a WordWrapLayout, so callers can fall back to the ordinary hint. The document may still be empty before the label first measures or paints it, so I call sizeHint() once to make it fill. Then I measure each block with its own QTextLayout, using the document's default font and text option but switched to ManualWrap, on a very wide line. The widest natural line width is what the text needs unwrapped. I don't reuse the document's layout for this, because it is already wrapped to the current width and would just report that width back.

Unbounded width is wrong for long text, so I cap it at a readable measure: the font's average character width times 80 (a new kReadableLine constant, next to kWholeWord). To that I add the root frame's left and right margins, the label's contentsMargins, twice margin(), and one pixel so that layout rounding does not push the last word onto a new line. Text made of a single very long word, such as an address, is capped like anything else, and the existing kWholeWord rule still lets it break inside. Empty text gives just the margins and the one pixel.

The LayoutKeeper comment has to explain more clearly how the document comes and goes, because the new helper relies on findChild reaching it. The label creates the control on setText, on setTextInteractionFlags, or on polish. It keeps the control while it shows selectable text and deletes it on clear() or when it shows a picture. The ChildAdded comment should say it waits for the control to finish constructing. The dialog that uses this width, and the window-placement code that reacts to the resulting resize, still need a look on their side.

The test should build the credentials dialog, both for a proxy with no realm and for a server with a realm containing non-ASCII characters. It should show the dialog and wait until the panel's vertical scroll bar has nothing to scroll. Then it should check that each written line of the prompt appears unbroken on a single visual line of the label.